When a device is bound to the edit frame, the program strip is told which device it stands for only after its cards are filled, and twice on one path. The strip should learn its device, live scene and scene maximum once, before any card is filled or added.

Right now bindDevice calls fillProgramCards and then calls m_pProgramListWidget->setBoundDevice with the device's serial, nTakeScene and nSceneMax. Inside fillProgramCards, the branch that calls destroyProgram already calls setBoundDevice, and that call comes before an add-card is made there. So on that path the strip is bound twice, and the second binding lands after the fill. On the followScenes path the only binding comes after followScenes has rebuilt the cards. That matches the header's comment on setBoundDevice, which gives the bound device after its cards were filled, but not what the strip needs, which is the bound device before a fill. A late call probably overwrites state the fill has just set.

I will drop the trailing call in bindDevice and keep the single call in fillProgramCards, ahead of any add-card, moving its explanatory comment there. The followScenes branch then gets no fresh binding from bindDevice. I still need to check that this branch only runs when the strip already stands for the same device. The comment on setBoundDevice in the header must now say "before its cards are filled". A test should bind a device with no scenes and check that the strip still stands for it, with no card shown. It should also bind a device with scenes and check that the live scene and add-card belong to that device after one bind.